The run-loop tests, and other tests that pump the main loop, wait on fixed real-time budgets: up to five seconds for a worker's result, or a 50 ms pause to show that nothing else arrives. On a slow or heavily instrumented build these budgets run out and tests fail for no real reason. I want every real-time wait in these tests to stretch by one factor that the person running the suite controls. With no factor set, the tests should behave exactly as they do now. Each test's logic, and the times on its simulated clock, must stay the same.

Right now every `runUntil` and `runFor` call in these tests takes a literal wall-clock duration. Most are `seconds(...)`, and the reader tests use `std::chrono::milliseconds(50)` or `std::chrono::seconds(20)`. These come in two kinds. Some are upper bounds on a wait that ends early once its predicate is true, such as a worker's result reaching main or a worker loop stopping. Others are fixed pauses meant to show that nothing more happens, such as the 50 ms `runFor` after a failure or after invalidating a timer. Both kinds assume the machine keeps up with real time. Under a sanitizer or on a loaded runner, five seconds or 50 ms can be too short, and the test fails without any bug behind it.

Editing the numbers in place would mean hunting through every test file each time the environment changes. It would also slow the fast case for everyone. A single shared helper in the test support code fits better: it takes a number of seconds, multiplies it by a run-wide factor, and returns a duration that `runUntil` and `runFor` accept. With a factor of one, every budget stays what it is today.

The important line to draw is between real time and manual-clock time. In the timer tests, `clock.advance(seconds(1))`, `postDelayed(seconds(1), ...)`, `Timer::scheduled(seconds(1), ...)` and `pendingWork(seconds(0))` all work in `ManualClock` time. They define what the test asserts: firing order, the repeating timer skipping missed ticks, and a fire date 0.5 s after now. Scaling those would change the expected values, and `EXPECT_EQ(... fireDate ... , 0.5)` would break. So only the durations passed as the real-time limit of `runUntil` and `runFor` change. Everything fed to the clock or the scheduler keeps `kit::seconds`. Whether the file-local `threadSeconds` helper needs scaling still needs a look.

Scaling costs different amounts in different places. A `runUntil` with a real predicate returns as soon as the predicate holds, so a larger budget costs nothing when the test passes. The call in the ordering test with `[] { return false; }` always runs its full budget, as do the bare `runFor` pauses. These grow by the factor. That is acceptable: a longer quiet period only makes a "nothing else arrives" check stricter. It can never turn a real failure into a pass.

The same treatment has to reach the other tests that pump the main loop: the WebView `pumpUntil` helper and its `/slow` checks, the Reachability notifier tests, and the feed and catalogue reader tests. Their millisecond literals become the matching fractions of a second, so 50 ms becomes 0.05 and 400 ms becomes 0.4. The 20-second waits on a reader expiring scale the same way. I mix namespaces a little, pulling the helper in with a using-declaration here and qualifying it fully elsewhere. Either is fine as long as every file includes the new header.

For tests, the existing ones should pass unchanged with the factor left at its default. That shows the default really is a no-op. The helper deserves a small test of its own: with the factor at one it returns its input, and with a larger factor it multiplies proportionally, including fractional inputs like 0.02. The manual-clock assertions, such as the 0.5 s gap to the next fire date, are the check that clock time was left out of the scaling.